The keyword search for an album always asks the configured CDDB server's own search command. Some older mirrors have no such command and offer their search only as a web page. Users of those mirrors cannot search by keywords at all. The settings dialog should let a user name such a host, for example "host" or "host:port", so that the keyword search reads that host's search page instead. Leaving the field empty should keep today's behaviour. The value should be validated like the other server fields and saved with the rest of the CDDB settings.

The network page of the settings dialog has a CDDB group holding the default server, the e-mail address and the protocol level. Below it sits the MusicBrainz group with its server, and then the proxy. Nothing in the dialog controls where the keyword search goes, so it always uses the server's search command. SettingsValues now carries a searchHost string, empty by default, and the ini code reads and writes it under the cddb section. The dialog still has to show and edit that value, or users can only set it by editing the ini file by hand.

I put a searchHost_ line edit in the CDDB group, under the protocol level, because it belongs to the CDDB lookup. It gets a label with a mnemonic and a tooltip explaining that it names an older mirror's site. Its placeholder text says that an empty field means the server's search command. An empty value is the common case, so the placeholder helps more than a blank field would.

For validation I reuse ServerValidator, as the other host fields probably do. That matches the ini loader, which accepts the value only if it is empty or passes IsCddbServerText. An empty field has to stay acceptable, and I should check that ServerValidator treats empty text as Acceptable, the way the proxy host field presumably needs it to. If it does not, a user could never clear the field, and the OK button would stay disabled.

Wiring it in touches several places. The new edit joins the list of line edits whose textChanged signal calls UpdateState. Its hasAcceptableInput() is added to the acceptable check that enables OK. ShowValues fills it from values_.searchHost, and Values() stores the trimmed text, which matches how the other text fields are saved. The tab order currently goes from cddbProtocolLevel_ straight to askMusicBrainz_, so I insert searchHost_ between them. The header gets the member pointer, initialised to nullptr like its neighbours.

I leave the empty value as it is. Unlike the MusicBrainz server, which is replaced by its default when empty, an empty search host is meaningful. It means the server's search command, so I must not put a default host in its place.

Tests should pin down a few things. The settings round-trip now includes searchHost in its field tuple, with an unusual value such as a host with a port. For the dialog, a test could set an invalid host and check that OK is disabled. It should also check that clearing the field enables OK again, and that a valid entry comes back trimmed from Values(). The layout check for the settings dialog, if there is one, should still find no overlapping controls now that the CDDB form has a fourth row.